Restoring a saved session with many pages freezes the main window. All thumbnails and the current page's large view are built in one go before the window responds again. The pages should appear at once, with the large view and the thumbnails filling in afterwards. The window must stay usable, and any edits made while they load must still leave each row with its own thumbnail.

Today RestorePages loops over found.pages and calls m_imageView->AddImage for each one. Each AddImage builds a ThumbnailWidget cell. Only after the loop does it call SetSelection with the clamped current index. For a long session, all of that work sits in a single turn of the event loop, so the window hangs. I want one bulk call, AddImages(paths, current). It appends all the rows at once, marks the current row without reporting it, and defers the rest to a zero-interval timer. On the following ticks the timer decodes the large view first, then makes cells in short steps.

Within RestorePages, the separate SetSelection call goes away. m_pageFiles gets the whole list appended before the call, so the clamp can use its size. The clamp on found.current has to stay, because a saved index may point past the last page. The signal blocker around the thumbnail list stays as well.

The risk is that rows get deleted, moved, rotated or replaced while cells and decodes are still pending. So each step has to look afresh for rows without a cell, and each cell must draw whatever page its row holds at that moment. A test should change rows both immediately and after the cells exist but before the decodes arrive. It should then check that every row ends with its own file's thumbnail, in its present orientation, and wait on IsLoadingThumbnails to know when loading is done.